Stroking a path with many curves can be very slow. When a solid pen is wider than the curves of a closed figure, those figures get filled piece by piece to avoid Cairo folding them. For a path with a lot of curves that piecewise fill costs far more than a normal stroke. Such paths should render at normal stroke speed, accepting Cairo's own stroke for them.

Today StrokeMask asks _FoldedFigures for any solid stroke, meaning an empty dash pattern. That function walks the closed figures and, through the recursive _MayFold with its budget, marks which ones have a curve the half-width pen may fold. When any do, those figures are filled as pen pieces. The work grows with the number of curves, so a heavily curved path pays a large cost for a correction that matters most on simple shapes. I want a cap on p.po.cCurves: above it, skip the fold detection entirely and let the stroke go through the ordinary route. I put the cap on the curve count rather than tightening _MayFold's budget, because the budget only limits the detection. The expensive part is filling the pieces afterward, and a small budget would still let many figures be found.

There is a side effect to watch. Once folds is false, a large path can now satisfy the existing size test and go to _StrokeRuns, which seems the right place for it. The limit is inclusive, so exactly the limit still folds. A test should pin the boundary: a closed wide-pen curved figure at the limit is still filled as pieces, and one curve over it takes the plain stroke path.